Text from the controller reaches the receive window one character at a time, so a single frame causes many separate document changes. Each one moves the view and the selection handling, and anything that watches the document sees a storm of small edits. A frame's shown text, and the held-back text released after read-back, should go into the window as one insertion. It must keep the same rules as now for which characters are shown, what the capture file gets and how far a file transmission's pending count goes down. This should hold even when a frame is cut short.

Right now GETV24Data does two things. First it writes any held-back text through schryf one byte at a time. A small Trim guard removes whatever has gone out from st.PendingReceiveText, so a failure part-way leaves the rest held. Then it reads one frame. Inside TakeFrameByte, the deliver lambda either appends held characters to PendingReceiveText when st.HoldReceive is set, or calls schryf for each byte. Text, echo and monitor frames therefore each produce one AppendReceived, and one block or text insertion, per shown character. The monitor frame's end byte also goes through schryf so that it is counted.

The cause is plain: the unit of output is the byte, not the frame. I want a frame's text collected in a buffer, frameText_, and handed to schryfText in one call. schryfText keeps the per-character rules. It filters with Frames::IsShown, captures only the shown bytes, and lowers TxPendingCount by the full byte count, clamped at zero, which matches the old per-byte decrement that never wrapped. It then makes one AppendReceived with the shown characters already turned into window text. The single-byte schryf stays as a thin wrapper, so other callers such as the dumb-terminal reader probably keep working unchanged. That is worth a look.

An alternative would be to batch inside AppendReceived or to wrap the per-byte calls in an edit block. But the capture file and the count would still be touched per byte, and the frame boundary is only known in the frame reader. So the collecting belongs there. I split GETV24Data into WritePendingText, ReadFrame and FlushFrameText. The held text is exchanged out of st.PendingReceiveText and written as one block, so the trimming guard goes away. Holding itself moves into HoldText, which still keeps only bytes for which Frames::IsHeld is true.

The edges need care. When the call's time runs out mid-frame, ReadFrame returns with text in frameText_. GETV24Data flushes it right after, so a partial frame is still shown in one step. When an unescaped start byte cuts a frame, the reader has to flush the cut frame's text before the next control byte. Otherwise two frames' text would merge, and perhaps be tagged with the wrong kind. The monitor end byte is appended to frameText_ instead of written directly. It is then counted but not shown, as before.

I also start telling echo from received text. The control byte sets frameTextKind_, Echo for Frames::kRxEcho and Received otherwise, and kRxEcho gets its own FramePart::Echo that behaves like Text. The kind travels through HoldText, schryfText and AppendReceived. For now AppendReceived ignores it and inserts with a plain QTextCharFormat, so nothing visible changes yet. Header declarations for the new members and the TextKind enum, and a CaptureText that writes a block, need to exist alongside.

A test should feed one text frame that mixes shown, control, line-break, high and escaped bytes, with a file transmission active, and call GETV24Data once. A QSignalSpy on the document's contentsChange should count exactly one change. The window text, the capture file contents and the reduced TxPendingCount should all match what the byte-by-byte path produced. The existing round-trip and dumb-mode refresh tests should keep passing.